The two skinned button classes, the speed button and the bit button, each carry an identical set of property accessors that just forward to their shared button skin: caption colour, glyph, glyph count, caption down-offsets, auto-size and palette. Every forwarder is written out twice, so any new skin property or fix has to be made in both places, and the two lists can quietly drift apart. I want those skin properties defined once and shared by both buttons. Their public behaviour, construction and painting should stay exactly as they are now.

Right now TCHBcSpeedButton derives from TCHSpeedButton and TCHBcBitBtn derives from TCHCustomPaintBitBtn. Each one holds its own private CHBcButtonSkin skin_, built in the constructor from *this and the caption "TCHBcBitBtn.NumGlyphs". Each also repeats the same inline forwarders: CaptionColor, Glyph, NumGlyphs/SetNumGlyphs, the CaptionDownOffsetX/Y getters and setters, AutoSize/SetAutoSize and GetPalette. The only real differences between them are the base class, the DoPaint signature, and the bit button's extra DrawFocus flag.

The obvious fix would be a common base class, but the two buttons already have different bases, so a plain base can't sit between them and both parents. I also can't move the accessors into CHBcButtonSkin itself, because callers reach these properties on the button. So I'll write a small class template parameterised on the button base. It derives from Base, owns the skin, and declares the forwarders once. Its constructor takes the parent and the caption string for the NumGlyphs refusal message, constructs Base(parent) and then skin_(*this, caption). Since Base is initialised before the member, the skin still receives a fully constructed control, the same as today. The skin becomes protected rather than private, because each concrete button's DoPaint still calls skin_.Paint with its own arguments.

Each concrete class then keeps only what is its own. The speed button keeps its constructor and its DoPaint(canvas, state). The bit button keeps DrawFocus/SetDrawFocus, drawFocus_ and its four-argument DoPaint. In the implementation file, both constructors switch to initialising the template base with the parent and the caption they pass today, and they keep their SetSpacing(-1) call and OnPaintHook wiring. The template has no default for parent, so the concrete constructors keep their nullptr default.

A test should check that both buttons still expose every skin property with the same get/set behaviour, for example that setting the offsets, auto-size and glyph count round-trips. It should check that a refused glyph count still reports the caption it reports now. And it should check that painting through each hook still goes to the skin with the same arguments.